When the continuity journal path holds something other than a regular file, appending a record goes wrong. If it is a FIFO, the append can hang indefinitely while it waits for another process to open the other end. If it is a directory, the append fails with a generic message that does not name the path or give the reason. Appending should fail promptly on anything that is not a regular file, with an error that names the journal path and explains the cause.

Today `appendRecord` opens `journal.jsonl` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then trusts whatever it got. Opening a FIFO this way may block, and if it succeeds, the later write goes into the pipe rather than a journal. When `open` fails, the only error text is "Unable to open continuity journal", with no path and no errno. The existing `fstat` runs only to find the last byte, and its failure is ignored. The comment I'm adding says the reader opens the journal the same way, so I'll bring the writer in line with that: add `O_NONBLOCK` so a FIFO returns at once, then `fstat` and reject any result that isn't `S_ISREG`. The error names the path and says it is not a regular file. A directory should already fail at `open` because of `O_RDWR`, so that path's error needs the journal path plus `std::strerror(errno)`, which means including `<cstring>`. `O_NONBLOCK` has no effect on writes to a regular file, so the normal path behaves as before.

Once the `fstat` check has passed, `info` is always valid, so the last-byte check can drop its own `fstat` call and use `info.st_size` directly. The test should plant a FIFO and then a directory at the journal path, run `appendRecord` asynchronously so a hang shows up as a timeout instead of a stuck test, require it to finish within a bounded wait, and check that the error message contains the journal path.